The employee tax-deduction ("nalvich") dialog gives no hint of what an empty start month means. Users should see a line under the grid saying that an empty month starts from the hire month if the employee was hired in the tax year, and otherwise from January. The line must be fully visible at 1024 pixels wide.

Today the slot-block dialog (CSlotBlockDlg) places its grid at y=34 with a fixed height of 408, ending at 442, and nothing sits beneath it. To fit an explanatory line, I'd give Form an optional note string. When the note is set, the grid shrinks by 20 pixels and a QLabel fills the freed strip at the same width. When it is empty, the layout stays exactly as it is, so other dialogs built on this form are unaffected. I'd rather do this than make the dialog taller or add a tooltip, because the note has to be visible at a glance and the dialog size should stay put. The nalvich form itself still has to pass the note text, and that part still needs a look.

The UI test should find the label by the object name "note" and compare its exact Russian text. It should check that the text's horizontal advance fits within the label's width, so nothing is clipped at the form width. It should also check that the label's bottom edge stays inside the dialog height. The existing grid checks stay as they are.